Unregistering every web module at exit is slower than it needs to be. Each module's removal scans the whole route table and compares every slot against every one of that module's routes, and this repeats once per module. Teardown should cost roughly slots times log(routes) instead. It must still remove exactly the same routes by path and leave every unmatched slot alone.

Today WebResUnregister walks all MAX_WEBREQ_COUNT slots. For each slot in use, it loops over the caller's array and compares paths with strncmp, bounded by the size of the fixed path field. The cost is slots times count. UnregisterWebModules calls it once per module in kModuleOrder, so the table is scanned again for each module. My plan is to turn each path into a single 64-bit key. I copy the characters up to the terminator, or the full 8 bytes if there is none, into a zero-filled buffer. I sort the keys of the caller's array once, and then each in-use slot needs one binary_search. This key matches the old strncmp rule exactly. Two fields compare equal under strncmp precisely when their bytes match up to the first NUL within the field. Zero-padding past the NUL erases whatever junk follows it, and an unterminated 8-character path still uses all 8 bytes. Byte order does not matter because I only test equality. A hash set would also work, but a sorted vector is smaller and has no allocation per element.

Next, UnregisterWebModules gathers every module's routes into one array and makes a single call. I skip the call when the array is empty, since a count of zero is rejected. Duplicate paths across modules are harmless. Each slot is still cleared at most once, and g_count drops once per cleared slot, as before. Tests should check several things. After teardown, no registered route remains. A slot whose path is absent from the list survives. Paths that differ only after their terminator count as equal. Full-width 8-character paths match correctly.